The devstack C++ sources mix formatting styles. Some function definitions put the opening brace on its own line, others keep a whole function on one line, long signatures are wrapped by hand in some places and left long in others, and include order varies between files. This makes diffs noisy and review harder, because every edit invites an argument about layout. I want the update, report, route and test sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the update-handling file defines its helpers and public functions with the opening brace on a separate line: safeFileName, lowerTrimmed, queryValue, writeStandInInstaller, fileSha256, inRollout, publishUpdate, ensureDefaultUpdates, updateManifest and publishedInstaller all follow that pattern. updatesDirectory, by contrast, is squeezed onto a single line. publishedInstaller's parameter list is wrapped by hand and aligned under the opening parenthesis, both in its definition and in its header declaration. None of this is wrong, but it does not match the attached-brace style that the rest of the code mostly uses for control flow, and it is not something a formatter would produce on its own.

The root problem is that nothing enforces one layout, so each file has drifted. I want the result to be exactly what a formatter produces, so it can be rerun later without churn. That means accepting the formatter's choices, not tweaking by hand: opening braces attach to the function signature, and free functions never collapse onto one line, so updatesDirectory, routeEventsPath, supportReportsPath, reportCode and accounts each get a body of their own. Short member functions defined inside a class body are allowed to stay on one line, which is why the test fixture's manifest helper collapses rather than expands. The column limit is wide enough that publishedInstaller's signature and the long downloadUrl expectation in the updates test fit on one line, so the hand wrapping goes.

I considered formatting only the updates file, since that is where I noticed the drift. But the same inconsistencies exist in the reports code, the route table file and the updates tests. Doing one file now and the others later would make the next real change in those files carry unrelated layout noise, which is exactly what I want to avoid. So I reformat all of them together, including the header that declares publishedInstaller, so the declaration and definition read the same way.

The reports file needs the most care. The base64UrlDecode if/else-if chain currently puts each branch on the same line as its condition. A formatter splits every branch onto its own line and gives the padding case braces with the trailing else attached. I need to check that this is purely a whitespace change: the order of the comparisons, the early continue for '=', and the nullopt return for any other character must all stay as they are. The include block there also gets sorted, which moves dev_log.h ahead of devices.h. That is harmless as long as neither header depends on being included after the other, and I should confirm that still compiles cleanly.

What must not change is anything semantic. The regex literals, the rollout bucket arithmetic in inRollout, the error messages such as "version required" and "rollout must be 0..100", and single-line guard statements such as the throw in fileSha256 all keep their text. Single-statement ifs without an else are left on one line, so those guards keep their shape.

For verification, the existing tests are the right check, because the reformatting should not alter any behaviour. The update manifest digest, the default publishing, the rollout split and the support-report decoding should all pass unchanged, and the code should build without new warnings. Beyond that, the real safeguard is running the formatter a second time and confirming it produces no further edits. That shows the layout is now stable and reproducible.